Any C++ exception raised inside code that libgit2 calls back into, such as the push-status handler or transport hooks, unwinds through libgit2's C frames and can terminate the process. Such an exception should instead fail the Git operation with an ordinary network error the caller can report.

In this file, fail_on_rejected_reference is handed to libgit2 as a per-reference status callback. It returns 0 when no status is given. Otherwise it calls fmt::format to build a "remote rejected" message, sets it with git_error_set_str, and returns GIT_EUSER. fmt::format allocates, so std::bad_alloc can escape straight into libgit2's C code. The same risk exists at every entry point libgit2 calls in the transport layer: the transport factory, the action, read, write and close hooks. My approach is a single guard at each boundary. It runs the body and turns any exception into a libgit2 network error, so the translation is written once and not as try/catch blocks at every site.

Here I wrap the existing body in guard_callback and include the header that declares it. Returning GIT_EUSER directly has an enum type, while the other path returns 0, which is an int. Casting GIT_EUSER to int lets the lambda deduce one return type. The config helper collector is handled differently. It stores the exception_ptr and rethrows it after git_config_get_multivar_foreach returns, so there the exception is only carried past libgit2 and still propagates afterwards. A test should throw at each transport step (factory, action, read, write) and expect the fetch to fail with "Git transport failed: std::bad_alloc" and class GIT_ERROR_NET. A push-side test for this callback probably still needs writing.